Two things are missing in the editor. First, the picture's "Horiz" and "Vert" offsets are held to fixed ranges, so on a large picture some pixels can never be brought under the axes. The offsets should reach every pixel of any picture. Second, the drawing can only be shown whole. Users need a zoomed "Loupe" view of the drawing that the project remembers.

Today setPictureHoriz clamps to kPictureHorizRange and setPictureVert to kPictureVertRange. Those are fixed bounds that were only ever the slider's first span. Once the slider's range follows the picture's size, clamping in the session to those bounds would cut a legitimate offset. So the session should clamp to one wide limit, kPictureOffsetLimits, which is ±10,000,000. The slider then sets the practical span. The project reader has to accept the same limit, or a saved offset would be refused when the project is opened again. I keep the old ranges as the sliders' initial spans and do not delete them.

For the Loupe, the session needs to store a zoom factor and a centre point in View. I add setDrawingView, which only records them and returns nothing, because the former, the calibration and the picture placement never depend on the view. Writing and reading the project must round-trip the zoom (1 up to kMaxViewZoom) and the centre. A file without the loupe falls back to zoom 1, the whole surface. Tests should cover the round trip, zoom values out of range, a missing or NaN centre, and an offset just past the limit.